Processing an object in an OLAP database rereads, reparses and rebuilds the whole database document each time, then rewrites the whole document only to record new process states. That is costly. It also rewrites a file whose structure has not changed, and it can clash with other programs that edit the document. Processing should keep the document's structure as read at Connect and record states without rewriting the document. Under the lock, it must still see processing done by other programs.

Today processUnderLock takes the document lock and reads the file bytes with readDocumentFile. It parses them and builds a fresh DatabaseDocument. It finds the target by key and plans the objects to process. Then, for each one, it edits the JSON entry at its pointer, setting processState to 1 and lastProcessed to the stamp. It dumps the JSON back with replaceDocumentFile and has the caller's doc adopt the states. So every processing run rebuilds the whole structure and rewrites the document, even though only states change.

States will move into a journal kept beside the document, so ProcessInfo no longer needs a JSON pointer. Under the lock I ask doc.changedReading for a new reading. Per its declaration, it only stats the file unless the file changed. If it returns nothing, I work on doc itself. Either way I call readStates under the lock, so journal lines written by other programs are taken up before planning. The ObjectGone check stays the same.

Before writing, I call checkDocumentWritable, so that a read-only document still refuses processing the way the rewrite used to. recordProcessed then appends the states and sets them in memory. adoptStates is only needed when a fresh reading was made.

Tests should pin down several things:
- the document's bytes stay untouched after processing;
- another program's recorded states show up;
- a changed document is reread;
- a read-only document fails processing.